The sandbox's file-local constant for metres per degree has a generic name. It can clash with, or be mistaken for, a project-wide constant of the same kind. It should be renamed so readers can see it is the sandbox's own approximation for offsetting coordinates. Behaviour must stay unchanged.

In an anonymous namespace inside tovrin::sandbox, a constexpr metresPerDegree of 111320 is defined. offset() uses it to turn north and east distances in metres into latitude and longitude deltas. The east term is scaled by the cosine of the centre's latitude. The name is generic. If another header brings in a metresPerDegree, perhaps a more precise geodesic one, the local definition shadows it or becomes ambiguous. A reader also can't tell which value offset() relies on. I'm not sure whether such a symbol exists elsewhere yet, so that needs a check.

Adding a nested namespace or a wrapper would also avoid the collision, but it is more structure than this needs. I'll rename it to gazetteerMetresPerDegree and keep the value, and update both uses in offset(). The arithmetic stays identical. Any existing test on offset() output should pass unchanged. I still need to search this file for other references to the old name.